Today only ppp and mobile-broadband links are detected as calls. A user who dials a tun or VPN link by hand has no way to get that interface counted. They should be able to name such interfaces in the settings, and have them remembered between runs.

Detection currently treats only ppp and mobile-broadband links as calls. The settings struct has nowhere to keep other interface names, so nothing can tell the detection source about them. I am adding a QStringList IfcPtp to Impostazioni, with a comment on its meaning. A list fits better than one string. The loader splits the stored text once, and callers such as InterfacceNominate on the connection source get names that are ready to use. The header needs QStringList included for this.

Loading reads the "IfcPtp" key through NomiInterfacce. It splits on blanks or commas and drops names the kernel could not produce: more than 15 bytes, "." or "..", or containing '/', ':' or an unprintable character. It also drops repeats and keeps at most NumeroMassimoInterfacce. Tests should check these cases and that a missing key gives an empty list. I still need to check where the list is saved and passed to the source.